The download test StartingLooksAtPendingWorkAndTheLedgerFirst is flaky. On a slow run, the scheduler can push the pending write of "kept" to the server while the test waits for the fetch of "missing" to fail. The test then sees two requests where it expects one. The test should still check that starting a fetch only stats the missing file, but it should not fail because of that unrelated upload. Separately, several test files each define their own copy of the random_bytes helper, and those copies should be shared.

Right now the test checks that server.requests().size() equals 1. The point is that fetch_start on RelPath("missing") looks at pending work and the ledger and then makes one stat call. The scheduler, though, holds "kept" as a pending write with a quiet period. If the machine is slow, that period can end during the test and the write to "/kept" reaches the server, which adds a request and breaks the count. Making the quiet period longer or pausing the scheduler only makes the race less likely, and it ties the test to timing. What I'll do instead is drop every request whose "path" parameter is "/kept" and record each remaining one as its method plus its path parameter, falling back to r.path. Then I compare that list against exactly {"HEAD /missing"}. This is stronger than a count: a stray GET, or a HEAD on the wrong path, now fails. The check that cache("kept") still reads "local" stays as it is.

This file also has a local random_bytes built on std::mt19937_64. The other test files define their own variants. Most use std::mt19937, and the rsync one returns a vector of bytes. I'm moving all of them to a shared support/random_bytes.hpp. Since this copy used a different generator, its byte content may change. The sha256 helper still computes digests from whatever bytes get generated, so it needs a look, but probably nothing here compares against a fixed digest.